The RTF builder source file has become too mixed. It holds the whole table of control words the reader understands, the actions they map to, and the parsing of SYMBOL field instructions, all next to the token-by-token reading and the formatting of text runs. That makes the file long and hard to navigate. Whoever adds a control word or changes how Symbol-font characters are decoded has to wade through the builder's state handling. I want the builder file to cover only reading tokens and producing runs and formats. Rendering must not change: every document should display exactly as it does now.

Right now the builder's source starts with an Act enum listing every kind of action a control word can cause. Next comes a WordAction struct pairing an Act with an integer argument, then FindWord, which builds a static unordered_map from word names to actions. That map covers paragraph breaks, special characters like emdash and bullets, code pages, character and paragraph formatting, and the skipped and unshown destinations. It also has a long list of words that change nothing a screen shows. In the same anonymous namespace sit IsSymbolFamily and SymbolFieldCharacter. The second one parses a "SYMBOL 119 \f "Symbol"" instruction into a single character, using the Symbol mapping, the document code page, or the raw code.

None of this is about building the document. The word table is vocabulary, and the SYMBOL parser is decoding. It depends only on CodePages, SymbolCharacter and FromSymbolPrivateUse, which already belong to the code-page side. So I'm splitting along those lines. IsSymbolFamily and SymbolFieldCharacter move into the codepages unit, with declarations in its header and an include of QList in its source. The word table goes to a new rtfwords header and source that the builder's header includes.

The Script and Caps enums sit in the builder header today, and the word table refers to them as argument values (Caps::All, Script::Sub and so on). That's why the header also holds a forward declaration of WordAction. The table now lives outside the builder, so those enums must move to the words unit, or somewhere it can see, and the forward declaration goes away. CharState still uses Script and Caps, so the builder header has to reach them through the new include. The table also uses DefaultCodePage and the Qt alignment flags. The words unit needs those too, so I need to check where DefaultCodePage is defined and whether it has to be exposed. FindWord itself should keep returning a pointer into a static map, or null for unknown words, so its callers in the reading loop stay as they are.

An alternative would be to keep the table in the builder and just move it below the reading code. That would leave the file just as long and keep the coupling, so a separate unit is better. Another option would be to put SymbolFieldCharacter next to the font table handling in the builder. But it never touches builder state; it only needs code pages and the Symbol mapping, so codepages is the natural home. The header comment there should say that the number is read in the field's font, or in the document's code page when the field names none.

Edge cases to carry over unchanged: the SYMBOL code may be hex with either "0x" or "0X". A zero code or one above 0xFFFF yields 0. With no font named, the code counts as Symbol only in the 0xF020 to 0xF0FF range. Quotes are stripped from both ends of the font name. Outside the Symbol font, a \u flag or a code of 0x100 or more passes the code through as it is. A single byte is decoded in the document code page and rejected unless it gives exactly one character. These functions leave the anonymous namespace and become part of namespace rtf, so I need to check for name clashes.

For tests, the behaviour must be identical, so existing rendering tests are the main check. I'd add direct unit tests for SymbolFieldCharacter now that it's callable: a decimal code in Symbol, a hex private-use code without a font, a \u code, a plain-byte code in a non-Latin code page, and a non-SYMBOL instruction returning 0. A test of FindWord should cover a few entries: "emdash" maps to Char 0x2014, "scaps" maps to Capitals Small, and an unknown word gives null.